When the Windows copy meets a symbolic link or junction, it follows it to whatever it leads to, whoever made the link. So a link made by another account can lead the copy to files or folders that only the copying account may read, and their contents end up in the copy. The copy should follow a link only where its owner could read the target itself. Links owned by the copying account or by the system's own principals should keep working as now. Where the owner's access cannot be established, the link should not be followed.

Today the copy treats a folder link as the folder it points to. It leaves out links that lead back into the copy and refuses copies into the source through links or bind mounts by file identity. Nothing asks who created a link. Traversal runs with the copying account's rights, so any link it can open is followed. Another account can place a link in a tree that someone else will copy and point it at something only that other person can read.

The rule I want depends on three facts about a link: whether the copying account owns it, whether a trusted system principal owns it, and what an access check for the owner against the target answers. I will keep this as a pure function, `followsLink(self, system, answer)`, with a tri-state `OwnerRead` of Granted, Denied and Unknown. If the owner is self or system, the link is followed without asking. Otherwise it is followed only on Granted, so Unknown counts as a refusal. Refusing every link not owned by self would be too strict, because Windows ships junctions owned by LocalSystem, Administrators or TrustedInstaller. Running the check for every link would be wasteful and would fail where Authz is missing. `isSystemPrincipal` must match exactly: LocalSystem, Administrators and the full TrustedInstaller SID. It must not match Users, LocalService, Everyone, Anonymous, an ordinary domain SID, or a TrustedInstaller-like SID that differs in its last part or lacks it.

Only symbolic links and mount points really point somewhere on someone's behalf. WOF, dedup, cloud and OneDrive placeholders and app-exec links are files with special storage. `isOwnedLink` should therefore answer true only for `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`, and false for the other tags and for zero. The filesystem-facing part goes in a new `os/win32/copy/link_access.h` with three functions. `ownedBySelf` reads the link's owner. `openFollowing` opens the target. `linkOwnerMayRead` takes the link path, the open target handle and whether the target is a folder, since reading a file and listing a folder are different rights. The copy's link handling then needs to consult this before following. A refused link is probably left out and reported much like links back into the copy, but I still need to settle that where the listing decides.

Wine is the awkward environment. It shows no reparse points: a Unix symlink looks like its target, and links it is asked to make are not made. It has no Authz. It does report a file owned by another Unix user as owned by another account, Anonymous (S-1-5-7). The integration test therefore uses a plain file chowned to uid 1234 as the stranger's link. The secret file is chmod 600 and the secret folder 700, so only the copying account can reach them. That needs root, and the test skips at the end when the chown fails, after the own-link case has still run. Under Wine, the copying account's own link being followed also shows that the self path never reaches the absent check.

The tests should pin down the decision table, including that Denied does not override self ownership and that Unknown refuses a stranger. They should cover the principal list with near-miss SIDs and the reparse-tag list. Under Wine as root, they should show that a stranger's link to an owner-only file or folder is not followed.

Separately, another test's expectation now says a folder standing where the copy needs a file is refused with `kFileExists` (58) and not `kPathFileAccess` (75). That expectation has to stay consistent with whatever the copy raises in that case.